Saving and reopening a document should give back exactly what was in it, and today it does not always. A field holding carriage returns, control characters or bytes that are not UTF-8 comes back changed, or makes a saved file that is not well-formed XML. A document whose project file cannot be found loses the stored project path and location record on the next save. A document path that is a folder, pipe or device can hang or leave an empty window behind. Errors about damaged documents also do not say which file failed, which matters when several files are opened together.

Right now `MakeXMLString` writes every field as plain character data, whatever it holds. That works for ordinary text. A lone `\r` or a `\r\n` does not survive, though, because a reader normalises line ends, so `"one\rtwo\r\nthree\n"` comes back different. Bytes such as `\x01`, `\x1f`, an embedded NUL, a cut UTF-8 sequence, `\xFF\xFE`, a surrogate half or U+FFFE are not legal XML 1.0 characters at all, so the saved file is not well-formed. A stricter reader would reject it, and pugixml may quietly mangle it.

Character references do not solve this. They cover `\r`, but XML 1.0 forbids most control characters even as references, and invalid UTF-8 has no character to refer to. So when a field's bytes are not all valid XML text, I will store the whole field as hex in the same form as the location record, and mark the element with an attribute. Old documents never put an attribute on a field, so a field without one is still read as it stands. That matters for inputs like `"41 42"` or `"&#13; as typed"`: they must stay literal text. If the hex in a marked field fails to decode, `GetXMLString` falls back to the raw text rather than losing it. The module-name test elsewhere has to change too, since a non-UTF-8 name is now stored in hex form.

The project path has a separate problem. When `rbXMLProjectFile` is empty, `CreateXML` builds its output from `st_path_`'s displayed text and does not write back the stored record as it was read. A document whose project has moved away, whose record is relative, comes from an older platform or is not hex at all should keep both values untouched. The user still sees "RB XML Project File cannot be found/opened." and `GetProjectFile()` stays empty. So the reader will remember the stored path and location, and `CreateXML` will write them back verbatim when there is no project file.

Opening paths that are not regular files needs handling too. A FIFO as the project path would block on read, so a pipe should count as a missing project. The window stays open, shows the same not-found message and lists no classes. For the document itself, the current behaviour of `new win_main` on a missing path is to report "Problem loading from file." and keep an empty, clean window. I want any path that is not a regular file to be reported the same way, without opening it and blocking, and with no window left behind. That covers a missing file, a folder, a pipe, and a symlink to `/dev/zero`. So the test should go through `app->OpenDocument` and check `WindowCount()` afterwards, replacing the old empty-window test.

Damaged documents still get a message starting "Bad Saved Velmora file contents.", but it should now include the file's path. With several files handed over at once, that tells the user which one failed.

For the tests: a round-trip test should save one variable per awkward case and check the file with the strict XML checker. It should then reopen the file and compare every value byte for byte, labelled by index. The kept-record test should re-save each case with `FileSave` and parse the result to confirm both elements match what was read. The pipe tests need `mkfifo`, which means including `sys/stat.h`.